The settings color box header, like other sources in the qor code, doesn't follow the project's formatting style. Namespace and class opening braces sit on the same line, and access specifiers are flush left. The code should be reformatted consistently so diffs stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

Right now the header declaring SettingsColorBox opens namespace qor and the class with the brace on the same line. The public, signals, protected and private labels start at column zero. Other files in the project are being brought to one style. That style puts braces for namespaces and classes on their own line and indents access specifiers by two spaces, and probably wraps long lines at a narrower column too. A file left in the old style would stand out and churn the next time a formatter runs over it.

I apply the same rules here rather than hand-editing just the spots that look odd, so the file matches what the formatter produces. Nothing semantic moves. The Q_OBJECT macro, the signal clicked, the overrides and members like FColor keep their order and meaning. I'm careful that "signals:" stays a valid moc keyword when indented. No test is needed beyond a clean build and moc run.